Our JSON reader refuses any \u escape that leaves a lone surrogate, such as "\ud800" or "\udc00". Python's json.loads accepts these, so a file Python handles fine is rejected here. We want to read such escapes as Python does. When the text is written back, each lone surrogate should come out as its \u escape again, not as raw bytes. Raw bytes would make a file that no strict UTF-8 reader accepts. Loading and saving should then agree with Python, and every file we write should stay valid UTF-8.

Today the reader's header comment calls this a deliberate difference from Python. A \u escape that leaves a lone surrogate is an error, because nothing could write that string to a UTF-8 file. The tests pin this in RefusesWhatPythonRefuses, which lists "\ud800", "\udc00" and "\ud800\u0041", and the comment above that list hedges about it. I am changing the reader to accept a lone surrogate and store it in that code point's three-byte form. That is the same form a Python str crosses in under "surrogatepass", which the to_text/from_text pair now documents. So the core and Python agree on one representation.

The writer then has to deal with those bytes. In append_string, 0xED in the escape table marks a possible surrogate. It counts only when the next byte's top three bits are 101, which means a code point in U+D800..U+DFFF. Such a sequence is written as a four-hex-digit \u escape. Other 0xED sequences, and ones cut short at the end, pass through unchanged. I keep surrogates as bytes inside the core rather than escaping them at read time. That way a string keeps one meaning whether it came from a file or from Python.

The tests move the three surrogate cases out of the refusal list. The raw byte case "\xED\xA0\x80" stays there, since strict UTF-8 input must still fail. RewritesAsPythonDoes gains cases for a lone high surrogate, a low one after a character, a high one followed by \u0041 (which decodes to 'A'), and a low then high pair that must not merge. Each rewrite should give back the escapes at every chunk size.